In the record window, the Search menu item (mnSearch, Ctrl+F) does nothing unless a find dialog has first been installed through SetSearchDialog, and by default none is installed. The window already carries its SearchDialog settings and its qvSearchDialog1 handlers, so users expect Ctrl+F to open a working find dialog on the grid. That dialog should be configured from those settings, call those handlers, and keep the last search text with the window between finds. Tests and other callers must still be able to replace the dialog, and an empty one should still turn Search off.

Today the hook for the find dialog, SearchDialogRun(), is a function-local static TSearchDialogRun that starts empty. SetSearchDialog replaces it, and according to the header, mnSearch does nothing when nothing has been installed. The window has everything else a search needs: the SearchDialogSettings in window.SearchDialog, and the handlers qvSearchDialog1InitDialog, qvSearchDialog1SelectField, qvSearchDialog1BeforeSearch and qvSearchDialog1AfterSearch. What is missing is a default run that wires these to a real TqvSearchDialog from src/query/QvSearch.h.

I plan a RunFindDialog(TfrmBase&, TwwDBGrid*) that matches the TSearchDialogRun signature and use it as the static's initial value. That keeps SetSearchDialog working as the override point. An empty run still disables the menu item, which the header comment will now state. I considered building a fresh dialog on every call, but that would lose the last search text. Instead I look up "qvSearchDialog1" with window.FindComponent and only create it when it is missing or is not a TqvSearchDialog. I create it owned by the window, together with a TQvUserIntl named "QvUserIntl1" that supplies its texts, and call SetupRecordWindowSearch on the pair once. The dynamic_cast matters because a component with that name might exist and not be a TqvSearchDialog. In that case a new dialog is made, and whether that clashes with the existing name is worth checking.

Everything else is set on every call, because the settings can change between finds. That covers caption, case sensitivity, direction, origin, sort-by-field-name, show-messages, the two message texts, and the grid. The callbacks are reassigned every time as well, and they capture the window by reference and the grid by value. This is fine because the dialog is owned by the window and cannot outlive it. InitDialog feeds the window's chosen field into form->SelectField. SelectField passes the grid and field name through. BeforeSearch throws EAbort when the window refuses the text, since the window has already told the user why and the Next action should just stop. AfterSearch hands the text and the found flag over to the window.

Other pieces have to follow. I need to include platform/vcl/ComboBox.h, because the handlers read form->cbbText->Text(). The header comments describing qvSearchDialog1 and SetSearchDialog must match the new default, and RunFindDialog needs declaring there. Tests that relied on no dialog being installed probably need to install a recorder or an empty run explicitly.

Tests should check several things. Ctrl+F on a fresh window should create exactly one qvSearchDialog1 and one QvUserIntl1, and a second find should reuse them. Each setting should reach the dialog. A false result from qvSearchDialog1BeforeSearch should stop the search without any message. AfterSearch should receive the found flag. Finally, SetSearchDialog with a custom run should replace the default, and SetSearchDialog with an empty run should make mnSearch do nothing again.